The mailbox list's view of its rows is not exposed next to the row store. Three things should be callable and testable without the form: what each column shows, the column search, and stepping to the next white-list hit or unmarked row. This includes the delete mark, the reply-to and Cc additions, and thousands separators. The list and the store then agree on what is displayed and what is searched.

The header already declares TRowStore with its rows, texts and a FindRow over one text field. What it lacks is a description of how the list presents those rows. I am adding free functions after the class. ColumnText gives column Col (counted from 0) of the row at list position R: a "*" before the numbered message when it is marked, the From with " (Reply:…)" when a reply-to exists, the To with " (Cc:…)" likewise, and Size with separators. For a row not fetched, the subject already holds the reason. Any other column comes back empty. FindMatchingRow counts columns from 1, as sorting does. Msg and Size compare the plain number written by IntToStr. The other columns compile the pattern once through patternregex, case ignored, and reuse FindRow on the underlying field, so From and To are searched without the added addresses. A pattern that fails to compile gives -1. The comment says it is reported, which probably happens inside patternregex; I still need to check that. SearchColumn wraps to the top only when Start > 0.

WalkRows takes a predicate instead of separate loops. NextWhiteHit and NextUnmarked are thin uses of it. With nothing selected, a forward walk starts at 0 and a backward walk at the last row. The implementation needs kwutil and sysutils includes. Tests should pin every column's text, including the out-of-range column and the unfetched row, after a sort so that list order matters. They should also cover the wrap in the search and whole-number matching.